The fuzz target that checks the streaming copier against its whole-buffer model only ever uses the default text decoder. The project now has more than one decoder version, and the processor picks among them at run time. So every other version the machine can run is never checked against the model, either in memory or through real files. The fuzzer should check every usable decoder version on each input, in memory. For the path through real files, the input should pick one version. The size ranges should also be wide enough to reach the paths a vectorised decoder takes on larger blocks.

Right now `streamInChunks` builds a `platform::TextDecoder` with only the line mark, so it gets the default decoder. It then loops its own way over the chunk sizes. Each read is clamped to at least one byte, and each chunk is copied into a buffer at offset 1 so that slot 0 stays free for a held CR. Each decoded span is appended. Once `decoder.ended()`, it asks `lineOpen()` and adds the line mark and end mark. `copyThroughFiles` builds `platform::TextFileReader(blockSize, LineMark)` and also takes the default. Both paths therefore test one decoder only, namely whatever `fastestDecoder()` returns on the machine running the fuzzer. A version that is slower but still reachable, such as a scalar fallback, is never compared with the model.

The decoder and the reader now both accept a `DecodeFunction`, and `TextDecoder` defaults it to `fastestDecoder()`. So the harness can pass a version in explicitly. I want the version list worked out once, as a static taken from `test::usableDecoderVersions()` in a shared test support header. I also want the chunked feeding loop moved into `test::decodeInBlocks`, which returns the decoded text and whether a line is still open. That lets other tests drive every version the same way instead of each one copying the buffer-at-offset-1 logic. Once that helper exists, `streamInChunks` shrinks to calling it and then appending the marks as before.

For the in-memory check I loop over every usable version on every input. The cost is small, and a mismatch names the version by printing `version.name` before it aborts. Going through real files is costlier: it means a temp directory, writing the input, opening the reader and writer, and reading the output back. Running that once per version would multiply the file I/O. Instead I consume one more integer from the input to choose a version. Over a fuzzing run every version still gets file coverage, and the choice can be replayed from the input. I consume the index before the chunk list, so its place in the input stays fixed. The range is `0` to `versions.size() - 1`. That only holds if at least one version is usable, which should be true because a portable version probably always runs, but the helper still needs a look to confirm that.

The size ranges matter for the vectorised code. A block of at most 64 bytes and chunks of at most 40 barely go past one SIMD stride, so main loops and tail handling over several strides rarely run. I raise the block size to 1–200 and the chunks to 0–100, which gives several strides plus a remainder. I leave the buffer size at 1–64, since it sizes the writer, not the decoder. Zero-length chunks stay possible, and the shared helper has to keep clamping them to one byte, because a read of zero means end of file.

Edge cases that should be exercised include: a CR that falls at the last byte of a chunk, where the held byte has to carry across; a CR LF split across a chunk boundary; a lone CR at end of file; and a run of CRs longer than a vector stride. The existing model already covers all of these, so no expectations change. The invariant is that every version, at any chunking, gives exactly `model(disk)`.

Apart from the harness, the reader constructor needs the new decode parameter, and the support header needs the decoding helper and the list of usable versions. The benchmark should also register one case per usable version, so that the versions can be compared with each other.